The combined MIDI driver, which merges several backends into one port list, repeats a hand-written pass-through for almost every driver call: start and stop input, thru connect and disconnect, short and long sends, pending bytes, idle waits, transfer state and cancel, and whether the output is alive. Each one checks whether a port is open and then calls the chosen backend. The open and close calls are also near-copies of each other. This boilerplate should go, so the driver only spells out what is its own. What callers see must stay the same, including thru working only between ports of one backend.

Today CombinedMidiDriver derives straight from MidiDriver. It keeps outBackend_ and inBackend_ as indexes into backends_, with -1 meaning nothing is open. Every forwarding override repeats the same check: return MidiNotOpen when the index is negative, otherwise call backends_[index]. thruConnect and thruDisconnect also return MidiError when inBackend_ and outBackend_ differ. A forwarding base class already owns this pattern, so I'll derive from ForwardingMidiDriver. The combined driver then only has to answer two protected hooks: outputDriver() and inputDriver(). Each returns the backend of the open port, or nullptr when none is open. I'll keep the overrides that hold real logic: the open and close calls, takeStreamError, outputLimit with its advice naming, takeTransferReport, and portsGeneration as the sum of the backends' generations.

The part I must check in the base is the thru rule and the closed-port results. The old code gave MidiNotOpen if either side was closed and MidiError if the two sides used different backends. The base probably gets this by testing for null and comparing the two driver pointers, but I need to confirm that before dropping the overrides. The same goes for what pendingBytes, waitIdle, transferState, cancelTransfer and outputAlive return when no output is open. Those must match what the combined driver returned before.

For the open/close pairs, a small adopt helper stores the backend index only when the open call returns MidiOk. A release(held, close) helper returns MidiNotOpen when nothing is held. Otherwise it closes through a std::function and sets the index back to -1 whatever the result, as before. closeOutput still passes timeoutMs through. Tests should cover: each call reaches the right backend; MidiNotOpen comes back when no port is open; thru across two backends gives MidiError; and a failed close still lets the backend go.